Every periodic source (ADS-B, APRS, HamQSL and others) fully re-parses and redraws each answer, even when the server returns the same bytes as last time. This wastes work on the device and causes needless redraws. The hotspot's last-heard list also stops updating while another source is on screen. I want an identical successful answer to be recognised as already applied and cause no new parse or redraw. I want the hotspot list to keep refreshing in the background without holding up the hotspot's own requests. The fetch worker's interface should also be usable without pulling in the main cycle's header.

Right now this header lists the fetch channels, the `FetchAnswer` shape, `startFetch` and `fetchChannelBusy`. It includes core/cycle_parts.h only because `processFetchAnswers`, `fetchAnswersWaiting`, `dropFetchAnswers` and `stopFetchWorkers` are declared there. Each source's apply handler takes every 200 answer, parses it and calls `requestRedraw`, so a radar or solar page redraws on every poll whether or not anything changed. I am adding a small per-source record of the last applied answer and one comparison helper, so every handler decides "unchanged" the same way. I compare the exact payload bytes rather than building a hash: the bodies are modest and byte equality cannot collide. Some requests ask for something the URL does not show, such as APRS's lookup callsign, so the record also carries an optional key. The same body for a different callsign must not count as unchanged.

The edge cases matter. A failed answer forgets the record, so the first good answer after an outage is always parsed. A parse failure must forget it too, or a bad document would be skipped forever; that becomes a separate forget call the handlers make. Callers also check their own `valid` flag, because the record can say "same" after the state was reset elsewhere. Even an unchanged answer still has to refresh the handlers' success timestamps.

For the background hotspot list, I add a channel of its own just before `FETCH_CHANNEL_COUNT`. The thread-name array is sized by that count, so it needs a matching "fetch-hotspot-bg" entry. I move the four cycle functions' declarations here, with their contracts spelled out, and drop the include. Callers that relied on it probably need a look, and cycle_parts.h should stop declaring them. Tests should pin that a first answer is not unchanged and an identical second one is. A different key or a failed answer in between breaks the match, and forgetting resets the record.